The what-if window never says when a loan is paid off. Neither the timeline nor the comparison of the kept plan against the current one shows a payoff date, even when the plan has dates. Users want to see that date, and how it moves between plans, without working it out themselves.

The header declares the compare table's rows as the CompareRow enum. It runs Payment, Payments, TotalPaid, TotalInterest, Years and ends with CompareRowCount, and showCompare fills each of those rows from compareTexts(). The timeline group has its grid of captions and figures, then the stretches list, and nothing for a date. I add a PaidOff row just before CompareRowCount so the row count grows on its own. I also add an "Paid off" vertical header. compareTexts() probably returns a fixed five-row array, so I don't widen it. Instead showCompare loops up to PaidOff and fills the last row from a separate comparePayoff() that returns the three columns. That function and the payoff field on the timeline texts still need writing in the plan code.

For the timeline I keep an m_timelinePayoff label pointer, built with sentenceLabel and placed between the grid and the stretches caption. It is hidden when t.payoff is empty, which covers plans without dates. Tests should check that the label is hidden when there are no dates. They should also check the Paid off row's three cells, including when no plan has been kept.